When Copy B of the R form is printed from the program's built image, the recipient's name and address are set down as one continuous block of lines. On this form the name, the street address and the city each have a box of their own with a caption, so address lines run into the name's box and the name does not sit where the preprinted form puts it. Each of these should print inside the box captioned for it, with the apartment kept alongside the street, so that a Copy B printed on plain paper matches the official layout.

Today the image fills the recipient area through the numbered recipient-line tokens, which `FillInformationReturnToken` answers with `RecipientLine(n)` for up to six lines. That works for forms with a single name-and-address block, but it stacks the lines at a fixed pitch from one starting point. On the R image the name, the street and the city sit in separately ruled boxes, so a single stack cannot land each line in its own box. The existing Copy B test records the consequence: it expects "JOHN" at 18.5 in the data-only layout, and the name belongs higher. With its own box the name should come out at 17.1, and "ESTATE" on the second return moves the same way.

I could adjust the spacing of the recipient lines or move the block's starting point, but no single pitch fits boxes that are spaced unevenly. Instead, images whose name and address are boxed apart get their own tokens: name lines one and two, street lines one and two, and the city line. Each token fills one box. Images that use the plain recipient-line tokens keep working as before.

The text for those boxes must be the same text Copy A already prints. That logic lives inline in `PrintGdiForm`. It drops the apartment when `PrintGeometry::OmitsApartment` says so, and otherwise, when the apartment is not blank, appends " #" and the apartment to the trimmed street and cuts the result to 40 characters. A foreign recipient gets Street3 in place of city, state and ZIP, and everyone else gets `Vexa::CityStateZipWide`. I'll lift that into one `GdiRecipientBoxes` helper, which returns both name lines, both street lines and the city. Copy A and the new tokens then share it, and the two copies cannot drift apart on apartment or foreign handling.

For the test I want to check geometry against the image itself rather than hard-code more coordinates. Both the W2 and the 1098 layout tests carry their own copy of a helper that opens the built GDIFORMS.ABS and loads an image by id. I'll move that into a shared `testsupport::BuiltImage` header, drop the duplicates, and use it here for "RB". A small `BoxAround` walks the image's line shapes. It keeps only horizontal segments whose span covers the point's x, and returns the nearest such line above and below, in image units.

The new test appends a return with "JOHN Q PUBLIC", "12 ELM ST", apartment "4B", "CHICAGO" and a ZIP. It prints Copy B and reads the PDF words. It maps each word into image units: the copy stands half an inch from the left and three-eighths of an inch down, at a hundred units to the inch, and the word's vertical centre is used. For "JOHN", "ELM" and "CHICAGO" it finds the box around the word and requires it to equal the box around the matching caption, "RECIPIENT'S name", "Street address" or "City or town". It probes each caption 2 units above its text anchor so the probe sits inside the caption's box. A missing caption should fail loudly, not silently give the origin. The name's box must also differ from the street's and the city's, which is what actually pins "no address line runs into the name". Finally "#4B" must appear, proving the apartment still rides with the street.

A few edges need care. Empty Name2 and Street2 should print nothing, and the apartment-omitting rule and the foreign path must carry over unchanged. The existing Copy B expectations for the TINs, the amounts and the state line should stay where they are; only the two name positions move.